When a stream opens with digital silence, for example a microphone that is unmuted later, the estimator starts its noise estimate on whatever signal comes first after the silence. If that is speech, the first syllable is taken for noise and gets cut. The estimate should stay at zero through such silence so the opening speech survives. A stream that starts directly with signal should still learn its noise as it does now.

Right now, in vx_estimator_run a silent hop (total power below VX_SILENCE_POWER times VX_BINS) is skipped before anything else, and that includes the start-up branch. So e->hops does not advance during leading silence. The start-up phase, which takes the noise as the mean power seen so far, then begins with the first non-silent hops. If those hops are speech, the speech becomes the noise estimate and is suppressed. The existing test StartsTrackingWhenASilentStreamComesAlive even asserts that behaviour. I want leading silence to count towards VX_STARTUP_HOPS. The start-up branch then runs its mean over zeros, and the noise stays near zero. The "skip silent hops" rule should apply only after start-up. That means reordering the conditions so that the start-up check comes first and "else if (!silent)" guards the tracking branch. After start-up, silence still leaves the tracker, gain and network state untouched, and the comment needs to say this.

The old test goes, and a new one compares two feeders. One gets 250 silent hops and then a few hops of signal. The other gets only those signal hops. I average noise over bins 1 to 249. The silent-first stream should stay below 1e-6. The plain stream should exceed 3e-5, which shows that signal at the very start is still learned as noise.